Across the sources and tests, locking is done with Qt's QMutex, QBasicMutex and QMutexLocker. We want one consistent locking idiom built on the standard library, so the code reads the same everywhere. This shell test's sync-observer lock should follow that convention and behave exactly as before.

In this test a lambda is installed with DurableFile::setSyncObserverForTesting. On each sync it reads the bank file, sorts the bytes as old, new or other, and appends a line to events. Right now that append is guarded by a local QMutex taken through QMutexLocker. Sync notifications can probably arrive from other threads, so the guard has to stay in place. Only the kind of mutex changes. The sibling sources, DurableFile's observer lock, the singletons and the other tests, are all moving to std::mutex with std::lock_guard. Keeping QMutex in this one spot would leave the codebase with two mixed idioms.

Here I swap the lock for std::mutex and std::lock_guard<std::mutex>, with the same scope, and include <mutex>. I considered std::scoped_lock, but lock_guard is what the rest of the change uses. The test asserts on the events text. It should produce exactly the same sequence as before, because the locking behaviour itself is unchanged.